A native host can install logging and assertion hooks that throw. When one throws from a line Zorn writes about an outcome, the rest of that step never runs. The caller's callback is not called, the operation waiting for the end stays stuck, a drained connection does not reconnect, and the acknowledgement and subscription queues stop. The same happens when a host callback throws on its way back. The fix should make every waiter still hear its outcome and every queue keep moving. The host's error should still reach the host's call, raised again once that work is done.

Today almost every step in Zorn writes its log line or assertion and then does the thing that matters. FinishInFlight has the same shape, though what it runs first is the newer operation rather than a line. The completion in the Salvik delegate's OnResponseComplete is another, and so is the callback after an initialize or purge. A host hook that throws from ORVO_LOG or ORVO_ASSERT unwinds past that work. OnConnectError, for example, logs the connection error and then calls connect_callback, so a throwing hook means the caller never learns the connection ended. The same applies to host callbacks. In OnAckComplete, if notification_callback throws, ack_in_progress_ never clears and RunPendingAcks never runs. In OnSubscriptionComplete, if the callback throws, the token bucket is never adjusted and the next request is never made.

Wrapping each call site in a catch-all would hide the host's error, and making logging swallow exceptions has the same cost. The header should instead promise that the step's remaining work is done and the error is raised again afterwards. I will express that with one helper in its own header, SayThen(say, then). It runs the first part, always runs the second, and then rethrows whatever the first raised. For loops I will add Keep, which runs one item and stores the first exception in a std::exception_ptr so the loop can continue. RunPendingAcks and ProcessNextSubscription rethrow after the loop. They also break rather than return when liveness expires, and they only clear running_acks_ or granting_subscriptions_ while the object is still alive.

The public step functions need a structural change. The assertions at the top of Initialize, Connect and PurgeAuthData must be the first part, and the whole rest of the body must be the second. I will move those bodies into InitializeTurn, ConnectTurn and PurgeTurn. OnConnectDrain gets the same treatment: its reconnect tail becomes Reconnect, declared in the header with its arguments. There is one subtlety. Inside a lambda, __func__ names the call operator rather than the function. I will therefore capture function = __func__ outside the lambda and use the _AS_ macro forms with an explicit site name, which keeps assertion and log sites labelled correctly.

The HTTP code mapping also logs before returning. I will split it into a pure StatusFromVentorHttpCode and a MapVentorHttpCode that hands the status to a continuation, so the Salvik completion runs even if the "unexpected response code" line throws. That error line is now written only for codes outside 400 to 499. In the pure mapping, 200 maps to SUCCESS, 400 to INVALID_ARGUMENT, 429 to TEMPORARILY_UNAVAILABLE, the rest of 401 to 499 to AUTH_ERROR, and anything else to TEMPORARILY_UNAVAILABLE. I still need to check how the earlier part of GetAndRecordStatusFromVentorHttpCode treats a 200, so that success does not log as unexpected.

The edge cases are mostly about liveness. Any second part that touches members must check alive first, as FinishInFlight's report and OnAckComplete's queue do, because Zorn may be destroyed by the callback that threw. State assignments such as state_ after initialize need to happen before the line, so an operation started from the hook sees the new state. The retry handling in the push notification manager has the same pattern, with a log and then a backoff or the failure callback, so it should use SayThen too. The same goes for the manager's Start report and the assertions in Restart.

A test should install a throwing log hook through a metrics or network delegate and check several things. The host's call must see the exception. The initialize and purge callbacks must still report their statuses. A drain must still reconnect, and queued acknowledgements must still run. The test fixture probably needs a way to pass its own network delegate in for that.